The dialog code spells every string literal with the QStringLiteral macro: object names, window titles, labels, button captions, prompt messages and the room-state comparison. Several dialogs share this. The wordy macro makes the Chinese UI text harder to scan, and it is out of line with current Qt style. I want these dialogs to use Qt's compact string-literal form everywhere. Behaviour, object names and every visible text must stay exactly as they are.

In the quick check-in dialog each string literal goes through QStringLiteral. That covers setObjectName on the dialog, the edit and the button. It also covers the title and the prompt label, the two UiPrompt::info messages, and the comparison of the looked-up room state against "空闲". Nothing here is wrong in function. The macro just adds noise, and other dialogs are moving to the same spelling in the same pass. I'll add "using namespace Qt::StringLiterals;" after the includes and rewrite each literal as u"..."_s. That yields the same QString at compile time, so this is the natural modern replacement.

I won't use QLatin1String or plain const char* conversions. The Chinese text needs UTF-16 literals, and _s keeps the compile-time construction that QStringLiteral gave. The state check against "空闲" should keep comparing QString to QString, so its meaning stays the same. The using-directive sits at file scope in the .cpp only, never in a header. The UTF-8 source encoding of the Chinese characters must stay as it is. The _s operator needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version before relying on it. Any test should pin down that object names like "Edit1" and "Button1" still resolve through findChild. It should also check that the messages for a missing room and for a non-idle room still match their exact text.